Several benchmark programs each carry their own private copy of the same small helpers: taking the median of a set of timings, and reading a memory figure from /proc/self/status. The copies can drift apart and make maintenance harder. Each benchmark should use one shared definition.

This timesheets benchmark defines median in its anonymous namespace. It copies the vector, sorts it, and returns the element at size/2. The rebuild, import and report_preview benchmarks have the same code, and the shared utility's medianSeconds sorts and indexes inline. statusKb is also duplicated in two benchmarks. The import benchmark's peakMb reimplements the VmHWM parse with a hardcoded offset of 6. I will declare median and statusKb in the bench utility header next to medianSeconds, and make medianSeconds call median. Each benchmark then calls bench::median and drops its local copy.

Behaviour must stay the same. For even counts, median still returns the upper middle, not an average. An empty vector is still undefined behaviour. statusKb returns 0 when the file or the field is missing. peakMb therefore has to treat a value of 0 or less as failure, so its fatal error stays in place. It can now report only "no VmHWM", not "no /proc/self/status". The benchmarks' output should come out the same as before.